The delays around the secure flash SetMethod request go wrong when the configured Before or After wait values are large. Multiplying them by ten to get milliseconds can overflow or wrap before the result reaches the sleep call, so the system may sleep far too short a time or get a negative duration. Large settings should instead give the longest wait the platform's sleep can count.

In ExchangeSessionBlock, each nonzero waits.Before and waits.After field is multiplied by 10 and then cast to int before SleepMs gets it. If the field is a 32-bit unsigned value, the multiplication wraps in unsigned arithmetic first, and the cast to int can then produce a negative or much smaller number. Either way the sleep does not match the configured wait. I want the value widened before multiplying and then clamped to INT32_MAX so the cast is always in range and the wait saturates instead of wrapping. I'll put that in a small helper in an anonymous namespace. It takes the count in tens of milliseconds, does the multiplication in u64, and limits it with std::min, which needs <algorithm>. Both call sites then go through it.

I'm keeping the gPrint messages as they are; they still print the raw value cast to int. That casting is a separate question, and I'm not changing it here. A test should check that a small value like 5 still sleeps 50 ms, that a value just above INT32_MAX/10 clamps to INT32_MAX, and that UINT32_MAX clamps the same way and never gives a negative sleep. The field type of SetMethodWaits probably needs a look to confirm it is u32.